Undoing an edit in the catalogue needs to return the old record to the exact spot it held in the chain. Today the typed fact API can only add a fact at the front or the back, so the original order is lost. The API should be able to add a fact at a given position.

FactKind has assertz and asserta, and both go through add with FactEnd::Back or FactEnd::Front. FactSection's assert_block only knows the two ends. The dialog's OK handler now takes the old record out together with its index and records an edit for undo. Undo then has to put that record back at the index it came from. I'll add insert_at(position, record) on FactKind. It measures and writes the record through fact_record, as add probably does, and hands off to a new FactSection::insert_block. That function allocates the block, frees it if write throws, and links it in with link_at. link_at walks from the head up to position steps and stops early at the end of the chain, so a position of count() or more appends. It also moves the tail when the new node lands last.

A single or determ kind has no meaningful position, so insert_block sends that case to assert_block at the back. This keeps the 1041 rule and the replace-in-place behaviour that assert_block already has. The test should cover several cases: insert into an empty chain with a position past the end, then at the front, in the middle and well beyond the end. A later assertz should follow the moved tail. A pending facts() walk should skip a fact inserted behind it but visit one inserted after its next fact. A retracting walk should examine an inserted fact when it reaches it. SingleKind::insert_at should simply set the value.